When salvaging a damaged shared string table, the code treats the table's end as found whenever the last surviving anchor's run lines up. If that anchor sits in an earlier bucket because later buckets are lost, the run only shows where the stream was cut off, not the table's true length. The end should count as found only when the anchor is in the last bucket.

Right now `tailFound` is set whenever `LinesUp` holds for the run of the final entry in `anchors`. That final anchor need not belong to the last bucket. `anchors[k].index / per` probably gives the anchor's bucket, and `positions` probably holds one entry per bucket. When the trailing buckets' anchors are missing, the last anchor we have comes from an earlier bucket. Its run can still line up and end with the table, but that only says where the tail was truncated. Taking it as the table's full length is wrong.

The fix is to add one condition: `anchors[k].index / per + 1 == positions.size()`. `taken`, `reach` and `scarred` stay as they are; only the claim that the tail was found gets narrower. I'll put a comment on `tailFound` explaining the two cases. Code that reads `tailFound` later still needs a look to be sure the false case falls back sensibly. A test should truncate a table so its last bucket's anchor is lost while an earlier bucket's run lines up to the end, and check that `tailFound` is false. A second test should check that an intact last bucket still sets it to true.